When the mass table holds a non-finite mass excess (NaN or infinity) for a nuclide that is not an anchor, the adjustment still takes that table value as the nuclide's starting value. That probably poisons the least-squares start, so the run can fail with the "no finite result" error, which blames large values or tiny uncertainties rather than the bad table row. Such a nuclide should instead start from the value its equations give, as if it had no table row, and the adjustment should go on normally. The touched code should also fit the project's narrower line-width formatting.

In `Adjuster::set_up`, each nuclide's starting value in `start_` comes from its table entry whenever one exists: `table_mass ? table_mass->mass_excess : converted[i].value_or(0.0)`. The check is only whether a table row is present, not whether its mass excess is a usable number. Anchored nuclides are already guarded further down: the loop over anchored nuclides refuses any table value whose mass excess or uncertainty is non-finite, or whose uncertainty is negative, with the "cannot anchor it" error. Nuclides that are not anchored get no such guard, so a NaN or an infinity from the table goes straight into `start_`.

That start vector is probably what `solve` hands to `solve_least_squares` as `start_vector`. If one entry is non-finite, the fit probably comes back with a non-finite `x`, covariance or chi2, and `solve` then reports that the adjustment has no finite result because values are too large or uncertainties too small for double precision. That message points the user at the wrong cause. The nuclide's table value plays no part in the data when it is not an anchor; it only seeds the start. So a bad value there should not stop the run.

The smallest fix is to call a table mass usable only when it exists and `std::isfinite` holds for its mass excess, and otherwise use the same fallback a nuclide with no table row gets: the converted value, or 0.0 when there is none. I check only the mass excess, not the uncertainty, because the start uses only the mass excess. I don't want to reject the whole table or make this an error, since the anchor check already gives a clear error where a bad value really matters. I also don't want to drop `table` from the nuclide, because the anchor check and the report read it; changing what `table` means would reach further than this start-value problem needs.

Edge cases: an infinite mass excess is handled the same way as NaN, since `std::isfinite` covers both. A nuclide with a non-finite table mass and no converted value starts at 0.0, as a nuclide without a table row already does. An anchored nuclide with a non-finite table mass still fails with the anchor error, because I leave that check's logic alone. The text report still subtracts `table->mass_excess` for its diff/sigma column, so a NaN table value would probably show as nan there. That is out of scope here, but it needs a look.

Besides the functional change, I am rewrapping the long lines this function and `solve`, `warn_about_linear_form` touch, to the project's narrower column limit: error strings, the covariance assignment, the worst-residual test, and the linear-form warning. None of this changes behaviour; the messages keep the same text. The tests and report code are reformatted the same way, and one file's includes are put in sorted order.

A test should build a table where a non-anchored nuclide has a non-finite mass excess. It should then check that the adjustment succeeds and gives that nuclide the value its equation and the anchor determine, just as when the row is missing. Whether the table reader accepts "nan" or "inf" in the CSV, or whether the test has to set the value some other way, still needs a look. A second test should confirm that the same bad value on an anchored nuclide still produces the "cannot anchor it" error.